Each fuzz harness defines its own identical FUZZ_CHECK macro, which prints the failing line and condition and then aborts. Copies like these drift apart over time. The harnesses should share one definition so that a failed check reports and stops the same way everywhere.

Right now this harness defines FUZZ_CHECK inside its anonymous namespace. On a false condition it prints "check failed at line %d: %s" to stderr, using __LINE__ and the stringized condition, and then calls std::abort. The UTF-8 fuzzer carries the same block, character for character, and other harnesses probably do too. A macro ignores namespaces, so scoping it to the anonymous namespace never limited its reach. It was only duplication. I'll move the definition into a shared header, fuzz/FuzzCheck.h, and include it from each harness. I'll keep the body and message text unchanged so crash logs read the same.

Because the macro expands at the call site, __LINE__ still names the line in the harness, not a line in the header. The header needs its own cstdio and cstdlib includes and an include guard. I'll leave those includes in the harnesses too, since they may use fprintf or abort directly. I still need to search for any remaining local definitions, because a leftover one would redefine the macro. There's nothing new to test beyond confirming that each harness builds and still aborts on a failed check.